In the Qt main window, the Memory, Erase/Flush, Statistics and Print menu commands do nothing at present, even after an image is opened. They should open their dialogs: Memory always, and Stats, Flush and Print once the first image is open, the same as the other image commands.

The main window test sorts menu commands into three groups. Some are always enabled, some are enabled only after the first open, and some are never enabled. At present mnuStats, mnuPrint, mnuFlush and mnuMemory sit in the "never" group, because nothing handles them. I am adding handlers for them through SetCommand in InstallCommands. mnuMemory opens frmMemory. mnuFlush opens frmErase. mnuStats opens frmStat. mnuPrint opens frmPrint, which takes a font callback built from the print settings. Memory and Print create their dialog once and reuse it. Erase and Stats are built fresh on each call.

The test should fix where each command now sits. mnuMemory joins the always-enabled group. Stats, Flush and Print move to the group that needs an open image. That leaves "never" as an empty set, so the check loop still runs over it without problems. I still need to check that the gating which enables image commands after open actually covers these three names.